The main window only accepts a picture if it is a BMP and a song if it is a CD-format WAV. Anything else is turned away: a song that is not 44.1 kHz stereo 16-bit gets a "not CD audio" error, and a PNG or JPEG photo is rejected as not a picture. Users have to convert their files with another tool before they can make a mosaic.

The window should open PNG and JPEG pictures as well as BMP. It should open FLAC, Ogg, Opus and MP3 songs, and WAV files in any format, converting them as needed. It should also show briefly what song was loaded.

Today FileOpenBmpExecute calls ReadBmpFile, so only BMP decodes. FileOpenWavExecute calls ReadWaveInfo and requires both a return of 1 and info.IsCdAudio(). If either fails, it shows NotCdAudioMessage and stops. Both file dialogs filter on *.bmp and *.wav alone. The limits therefore come from the readers and are echoed by the filters. The rest of the flow is fine: state_.wave feeds AudioSectors() and the limit field, and the bitmap path goes on to the same validation.

I won't add format branching in this window. I'll use the shared media readers that the CLI and the Combine utility are moving to. ReadPicture returns the same BitmapResult as ReadBmpFile, so the picture handler changes by one call, and the NotAPictureMessage plus loaded.error reporting stays as it is. For audio, OpenAudio returns an AudioOpenResult carrying a reader. I copy reader->Wave() into state_.wave so sector counts keep working. I also store reader->Conversion() in a new state_.wavConversion field, so later steps probably know whether the song needs converting rather than plain copying. That part of the state struct still needs a look.

On failure I show song.error, not NotCdAudioMessage. A non-CD WAV is no longer an error, and the reader's message is what tells the user why an MP3 or a damaged file could not be read. Because conversion now happens without the user seeing it, I add a permanent status-bar label, WavInfoLbl_, filled from SongSummary(*song.reader). That way the user sees the rate, channels and whether the song will be converted. The label is named so tests can find it.

Both dialog filters get a combined first entry: bmp/png/jpg/jpeg for pictures, and wav/flac/ogg/opus/mp3 for songs. The single-format entry and All Files stay after it. The label text is only set after a successful open, so a failed open leaves the previous summary alone, matching how the path fields behave. If a conversion fails later, that belongs to whatever reads the song, not to this handler.

Tests should open a PNG and a JPEG through the picture action and check that the picture loads. They should open a non-CD WAV or a FLAC through the song action and check that no error appears, that wavPath is set, that the status label is not empty, and that the audio sector count comes from the reader's wave. An unreadable song file should show the reader's error and leave the state unchanged.